The helpers the window tests use to drive a run live inside one test file. These are a fake window over in-memory files, filling the fields and boxes, clicking Go! and making filler input bytes. Other window tests cannot reuse them, and nothing in the tests can read the preview pane's status line. The helpers should sit in the shared window-test set-up so any window test can drive a run and check what the status line reports.

Today the window run test keeps its own Bytes, Fill, ClickGo and MemWindow in an anonymous namespace. MemWindow builds a frmTessary over a MemFileSystem holding "in" and "out" ("; kept"), sets the yield interval to zero, shows the form so its settings load, and then overwrites them with Fill. It counts pauses through a zero-interval QTimer. I want other tests to drive runs the same way, and I want the run test to assert the status line after a failure or a cancel. So I'm moving these into the shared testing header beside MessageBoxWatch. I'm renaming Bytes to PatternBytes because the generic name is too vague at namespace scope. I'm adding Status, which reads the lblStatus label's text.

The header now has to include mem_file_system.h and frm_tessary.h, plus <string>, because MemWindow holds those members by value. The default "00010001" for the boxes stays on the declarations only. The run test then pulls the helpers in with using-declarations and drops its now-unneeded QPushButton include. Its tests should pin down two things: a failed write leaves the status starting "Failed: cannot write output file \"out\"", and an Esc cancel leaves it starting "Cancelled; ".